BigTIFF files currently yield no metadata at all, because the scanner gives up on their 8-byte counts and offsets. BigTIFFs should be read like classic TIFFs so their EXIF and other tags show up. The fuzz harness should exercise that path too, without letting memory grow without bound on hostile input.

Today ScanByFormat returns false for FileFormat::kBigTiff, so nothing in such a file is read. The existing directory walk in ScanTiffView only understands classic TIFF, with 4-byte offsets and counts. Teaching the walk a second width would touch every entry read. Instead I convert the BigTIFF's directories into an equivalent classic TIFF and hand that to the unchanged walk. The converted bytes have to outlive the scan, because sections view into them, so TimgData holds them in a new member, bigTiff_. ResetState has to clear it along with the other held buffers.

In the fuzz target TiffScan, I also feed the same input bytes through ClassicTiffOf, scan the result with ScanTiffView and run ExerciseExif on it. The converter may only be asked to produce output bounded relative to its input, so I require the size to stay within 4 * size plus (1 << 16) + (1 << 20). Crafted counts probably can't inflate memory, and the converted output should still be walkable without faults.